When an export cannot put a new file beside the old one and has to write over the old file itself, a failure partway through destroys the old export. Two common causes are a disk too full for the new text and another program locking part of the file. The user ends up with an empty or half-written file. In these cases the old file should stay whole and the message should give the reason: "写出失败：磁盘已满" or "写出失败：文件被其他程序占用". A file that an editor holds open with write sharing must still be exported, including when the disk is nearly full.

Today the fallback write, `write_in_place`, opens the target with `OPEN_ALWAYS` and full sharing and calls `SetEndOfFile` straight away. The file pointer is at the start, so this empties the file before a single new byte is written. `write_all` then writes the text in chunks. If a write fails, the error is reported correctly, but by then the old text is already gone. A full disk fails in `write_all` after the old text has been cut away. A byte range locked by another process probably fails the write in the same way.

The fix is to order the work so that nothing of the old text is lost until the new text is known to fit. First I lock the whole file exclusively with `LockFileEx`, failing immediately. If another program holds any range, this gives a lock violation, which should map to the "occupied" message, and the file is untouched. Next I write only the part of the new text that lies beyond the old length and flush it. That claims all the room the final file needs. If the disk is full, I cut the file back to its old length and report `ERROR_DISK_FULL`. Only after that do I write over the old bytes and set the new length. I considered reading the old text into memory and restoring it on failure. I rejected it because on a full disk the restore could fail too. Writing a copy somewhere else is not possible either, because this path exists precisely for when no new file can be made.

There are edge cases. If the new text is shorter than the old, nothing grows, so the overwrite can only fail for reasons other than room. If the file is missing, it is made with a length of zero, and the whole text counts as growth. A partial write that returns `ERROR_DISK_FULL` after some bytes must still lead to the cut back to the old length. There is also a subtler case in the normal path. There a new file is made beside the target, and the replacement can fail when the holder does not share deleting. That new file has to be removed before falling back to the in-place write, or it keeps holding room the in-place write needs.

Real disks cannot be filled on demand in a test, so the production code needs a seam. `CreateFileW` and `WriteFile` go through a small table of calls that tests can swap. A test helper, `SimulatedExportDisk`, refuses `CREATE_NEW` when asked to and caps the room, counted over all files named like the export. Its writes write what fits and then fail with `ERROR_DISK_FULL`, as a real disk does. Tests drop the helper before releasing handles and before checking the contents.

In the test for unwritable targets I add two cases, both with no new file allowed. In the first, a handle shares everything but locks the first 4 bytes, and room is ample, so only the lock stands in the way. The expected message is the occupied one. In the second, the room is 40 bytes against an old text of 14 and a new text of some 150 bytes. The expected message is "磁盘已满". Both cases must keep the old contents, leave no leftovers, and not open the shell.

The sharing test becomes a loop over two cases. The first is the existing one: full sharing and a long old text. The second holds "old" with read and write sharing but not delete, under a 150-byte room. That room fits the old text plus the 122-byte new text, but not the new text twice. This case only passes if the new file beside the target gives its room back before the in-place write. Both cases must end with exactly the expected text and no leftovers.